The embroidery design fuzz target spends a very long time on hostile inputs that render up to the stitch limit. Every later step in the harness renders the design again and multiplies that cost, which slows fuzzing and risks timeouts. Large designs should stop the run early.

Right now the harness renders the design once with RendorStitches(1) and checks that the stitch and color counts are within bounds. It then runs the full chain on every input: a Draw into a 32×32 CRasterDC, CopyColor for k from -1 to 2, and whatever follows. A crafted file can push rendering all the way to CCndObject::kMaxRenderedStitches. Since each later operation probably re-renders, the work adds up for every step, and the fuzzer can hit timeouts instead of finding bugs.

I will return 0 right after the bounds checks when d->IsRenderFull() is true or GetNoStitches() is above 100000. The range checks still run first, so count violations still abort. This does not lower kMaxRenderedStitches, which would change what the library itself accepts. Small designs still get every step. Large ones get one render and the sanity checks. A check should pin that an input hitting the render cap returns quickly and that small inputs still reach Draw and CopyColor.